The newspaper search over the left column knows too much about the two views it filters. It holds the tree and the list directly, builds and keeps both name indexes, saves and restores each view's open categories, selection and scroll, and switches on a catalog-or-favourites flag. Adding a third kind of view to the column would mean writing new filtering code inside the search each time. I want the search to work with any view the column offers, each view deciding for itself what matches. Typing, Esc, Up/Down, Enter and "没有找到" should behave as they do today.

Right now PaperSearch is built with the window, the CatalogView, the FavouritesView and the PageKeys. It reaches through to a QTreeWidget and a QListWidget and keeps two NewspaperFinder instances. It also holds a list of the tree's newspaper items in finder order, a lazily rebuilt favourites index (favouritesChanged only marks it stale), and an optional SavedView with expanded category positions, the tree's current item, the list row and the scroll value. The filterCatalog, filterFavourites, saveView, restoreView, openResult and onlyOrCurrentNewspaper routines each split on m_catalogShown. Every piece of view-specific knowledge lives in the search, and that is why it can't grow.

My plan is to reverse who owns that knowledge. Each view should own its index and its saved state, and offer a small common face, which I'll call ColumnView. Through it the search can ask a view to keep its state, show matches for a query and return the count, restore itself, step the keyboard into its results, and open the selected or only result. The views also need to hand out their widget so the search can watch them for a typed letter. CatalogView would then build its finder in load() from the newspaper items, and FavouritesView would rebuild its finder when its own favouritesChanged has marked it stale. PaperSearch drops down to the field, the host, the label, a list of added views, the shown one and a single m_searching flag. I considered keeping the search in charge and passing it per-view callbacks. A virtual interface that the views implement is simpler and keeps each view's data private.

Placing the "没有找到" label and the field over the views is layout work that also doesn't belong in the search. LeftColumn would create a ColumnHost around the field and give it to the search through setHost. The constructor then takes only the window and keys. LeftColumn also gets an addView helper that makes the option button and registers the view. Building the button group inside that helper means the idToggled connection has to be made after the views are added, and the button ids stay as the config.ini row numbers. RoomAbove becomes UnderSearchField in both views, which now also pull in QScrollBar.

Switching views in the middle of a search is the edge case I have to get right. Today setCatalogShown just flips a flag. With setShownView, any active search has to end first: the old view restores itself (endSearch), the field empties, and then the new view becomes the shown one. Otherwise the view being left would stay filtered, holding state kept for a search the user can no longer see. endSearch also has to be harmless when no search is active, so m_searching is the guard. keepState must run once, on the first non-empty text, and not again on each keystroke. Otherwise a later keystroke would overwrite the kept state with the filtered tree.

In the catalog, restoring the current item should not emit selection signals that open a paper, so a QSignalBlocker goes around it, as the new CatalogView code does. The scroll value is set after updates are re-enabled so the position really takes.

Tests should cover the following. Typing in each view filters it and shows the right count, and "没有找到" appears only at zero. Esc puts back the exact open categories, current item and scroll position. Switching views during a search leaves the old view whole and the field empty. A letter typed in either view's widget starts a search. A favourite added after the first search is found on the next one. Enter with a single match opens it, as a click does.